LoadImageW ignores LR_SHARED for icons. Every call builds a fresh icon, so a caller that loads a shared icon and never destroys it leaks one per call. It also gets a different handle each time, which real Windows code relies on not happening. Make shared icon loads return the same handle for the same source and size. That handle should outlive DestroyIcon, while unshared loads still yield a new icon each time.

Right now, once the resource or file surfaces are gathered into `all`, LoadImageW either builds a bitmap or hands them to iconFrom with the requested width, height and flags. LR_SHARED changes nothing, so each call makes a new HICON. Callers like the applications dialog, which want a small caption icon with WM_SETICON and by Win32 convention never free a shared icon, would pile up icons. A test could not even check that WM_GETICON returns what another LR_SHARED load yields. I keep the unshared path exactly as it is and add a cache only when LR_SHARED is set. The key is a tuple of the found files' paths joined with newlines, the type, the width and the height, so 16 and 32 give different handles. A static mutex guards the map. On a hit I still check iconOf(known->second) before handing the handle out, in case it became invalid. A newly made icon gets `stock = true` so DestroyIcon leaves it alone; I still need to confirm that DestroyIcon honours that flag. A test should pin down: the same handle at 16 twice, a different one at 32, LoadIconW stable, the same handle and pixels after DestroyIcon, and two LR_SHARED-less loads that differ.